The C++ sources follow two brace and wrapping styles. Some files put a function's opening brace on the same line as its signature, and they break long calls at a narrow width. The formatting wanted across the codebase is different. Function and constructor bodies should open on their own line. One-statement bodies should sit on a single line, and calls that fit should not be split. The info window source is one of the files that doesn't conform. It should be brought in line so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In the info window file, every free function and member function opens its brace on the signature line. That covers the `named` template, `paintWith`, the `TInfoForm` constructor after its long member-initializer list, `keyPressEvent` and `eventFilter`. The two tiny handlers, `BitBtn1Click` and `Label2Click`, each spread a single statement over three lines. The `setPixmap` call that scales `saffinLogo()` is wrapped onto a second line even though the wider column limit now in use lets it fit on one. The other sources being reformatted alongside this one (the donation form, the folder tree, a benchmark and the info-window tests) show the target style. Braces go on their own line for functions, single-statement bodies are collapsed, and lines are wrapped at the wider limit.

I'll simply apply that style here rather than hand-pick a different one. A mix inside the project is what causes formatter churn. In the anonymous namespace, the brace goes on its own line for `named` and `paintWith`. For the constructor, it goes below the last initializer, `Label2`. `keyPressEvent` and `eventFilter` get the same treatment. I'll collapse the two click handlers into one-liners and join the scaled-pixmap call into one line. Control-flow braces inside bodies stay where they are, such as the `if` in `eventFilter`. Class-level braces are also unaffected, which matches how the other reformatted files treat `FolderItem` and `BlankView`.

The edge case to watch is that nothing semantic moves. Argument order and values must stay the same: `width() - 8`, `121 - 8`, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Object names, strings and the conditions in the key handler stay as they are. The initializer list must keep its order, or member construction order warnings would change. The formatter configuration itself probably needs to carry these settings so later runs reproduce this. I should check that it does rather than assume it.

No new test is needed, because this is whitespace only. The existing info-window tests should still pass unchanged. They cover the credits panel scrolling while hidden, the maker's address label opening the home page, and the donation buttons opening their pages with Close hiding the window. A build plus a formatter dry run that reports no further edits for this file is the check that matters.